The terminal simulator has two gaps that keep the client from being tested faithfully. A V101 request through notifications gets its answer header in the V250 pharmacy layout, so a V101 client cannot match it against its request or read its fields where it expects them. It should come back in V101's own layout instead. Also, when the simulator is told to hold its answer until a release, requests that arrive meanwhile are not dependably kept and answered in arrival order. This matters most when the same exchange directory asks again after the user cancels.

Today, for a V101 request whose TX notification arrives, the simulator writes `download/_svl.1` in the V250 pharmacy layout. That is 372 bytes starting with "FF00001", then the first 100 bytes of the request, the 12-digit ticket at offset 249 and the error code at 186. The existing test pins exactly that. The client now refuses any answer whose header does not echo its request, and it reads a V101 header as 220 characters plus CRLF. A V250-shaped answer to a V101 request would therefore be refused or misread. The simulator has to answer a V101 request in the V101 layout.

The V101 answer header I want is 222 bytes: 220 characters and a CRLF. The request's own fields come back in place. Its first 101 bytes are returned unchanged, as is the block from offset 119 for 35 bytes. The operation position the client compares falls inside that block. The ticket goes at 154 as 10 digits, so the first tickets are "0000000500" and "0000000501" rather than the 12-digit V250 form, and "0000" sits at 186. I would rather copy the request's bytes than rebuild the fields from parsed values. Copying means whatever the client wrote, odd characters included, echoes byte for byte, and that echo is what the client checks. The V101 test should compare both blocks against the golden request and check the size, the ticket, the error code and the trailing CRLF. The items file stays as it is, 196 bytes with blanks at 46 for 30.

The second gap is with `--answer-after`. When an answer is held until the release file appears, a request that arrives meanwhile is probably either handled as soon as it is seen or lost. The client now relies on the opposite. After a cancel, the user may ask again at once from the same directory, and the client expects both requests answered in order, each with its own fields. The simulator should keep pending notifications in a queue ordered by when they arrived. It should let exactly one answer out per release and use up the release file each time, so the next release needs a new file.

The edge case is a second request from the same exchange directory while its first is still held. The first request's upload files are already consumed, which the test detects by `upload/_SVL.0` disappearing. The new request's files then sit in the same place, so the held answer must come from what was read at consumption time, not from a re-read. The second answer must also not be written while the first one's `Estado.rsp` is still pending. Otherwise the client could take it for the wrong request. Tickets must keep counting in answer order: 500, 501 and 502.

The new test starts the simulator with a release path and first ticket 500. Term1 asks and I wait until its request is consumed. Then term2 asks, then term1 again, with short sleeps so the notifications have distinct ages. For each expected answer in turn, it checks there is no status before the release. After the release it checks a "0" status, the expected ticket at 249 of the V250 header, and that the release file is used up. It then removes the status as the client would. At the end TX must be empty, proving no notification was left behind.

Beyond the simulator itself, the client-side tests for cancelling and asking again, and for refusing a non-echoing answer, depend on this behaviour. I will make sure they still pass against the updated simulator.